The Win32 import declarations here, along with several test and layout-check sources, do not match the project's automatic formatter output, so a format check fails or a reformat produces noise. I want these sources to be formatter-clean, with declarations and behavior left unchanged.

The CreateEventA import declaration currently breaks after the opening parenthesis's arguments and aligns the continued name parameter under the first argument. The project's formatter, probably configured with a 120-column limit given how the neighbouring lines wrap, prefers breaking after the return type and putting the calling convention, function name and full parameter list on one indented continuation line. The other files have the same drift: static_asserts wrapped differently, a backslash-aligned macro, a two-line packed enum, and hand-packed tables. The fix is to apply the formatter's layout, not to hand-tune or to change the style rules.

Only whitespace and line breaks change. The dllimport attribute, the __stdcall convention, the Handle return type and all four parameters stay exactly as they are, so linkage and ABI are untouched. No behavior test applies. The real check is that the build still compiles, that the layout static_asserts still pass, and that a formatter dry run reports nothing across the touched files.